Loading a model file that holds thousands of library materials takes seconds. Almost all of that time goes into naming and looking up materials. Every add checks the new name against all existing materials to keep names unique, and every find by name walks the whole collection. Names in a collection are already unique and case-sensitive. Adding, finding and renaming should therefore cost about the same no matter how many materials exist, without changing which names come out or what lookups return.

Today TGLLibMaterials keeps only a vector of owned materials. NameTaken scans every item, comparing each name against the candidate and skipping the `except` pointer. MakeUniqueName probably calls NameTaken once per candidate it tries, so each Add costs at least one full scan, and building a large library is quadratic. FindByName also walks the vector. It compares NameHash first and then the full name, which trims the string work but not the walk. Because names are unique, the "first match" wording on FindByName no longer means anything. A name-keyed index would answer both questions directly.

I'll keep the vector, since it holds ownership and the order that Index and operator[] depend on. Next to it I'll add an unordered_map from name to raw pointer. Using the existing LibMaterialNameHash as the key would still need the full-name comparison and collision handling, while hashing the std::string directly is exact. The hard part is keeping the map in step with the vector. Add inserts after MakeUniqueName has settled the name. Delete erases by name once the applied-material check has passed, so a throw leaves both in step. Clear empties the map. Renaming happens inside TGLLibMaterial::SetName, so the collection needs a private hook, Renamed(material, oldName), and TGLLibMaterial is made a friend. SetName saves the old name, lets MakeUniqueName pick a new one with `this` excepted, and then calls the hook. Any other path that changes m_name would need the same call, and I should check for one.

Tests should cover these cases. After Delete, the deleted name is no longer found, and adding that name again gives back the bare name rather than a suffixed one. After Clear, a previously used name is free again.